Start-up should first register the SOAP bindings and build the bank-slip mapping lists, before the shared search dialogs and the other singletons. Both should be listed among the live singletons. LibExit should leave them in place. They should go only when the library itself is released, after the other singletons. A host that unloads the library without calling LibExit must not be left with registrations whose code has been unloaded.

Today `ModuleApplication::singletonTable()` starts with the shared search dialogs ("SearchDialogs", whose flag is true), then F_Erro and DataModule_Library. The test expects exactly those three live after `startUp()`. The SOAP bindings and the bank-slip vocabulary are not in that table, so start-up does not order their setup and `liveSingletons()` does not report them. I will add two entries in front: "SoapBindings" calls `services::ServiceBindings::registerAll()` and `releaseAll()`, and "BankSlipVocabulary" calls `json::BankSlipVocabulary::build()` and `release()`. Both get the flag set to false, unlike SearchDialogs. The libExit test will then expect those two names to remain after LibExit. Putting them in the table, rather than calling them ad hoc, keeps the order in one place.

The other case is unload without LibExit. The load hook only schedules start-up, and `releaseModule()` only runs if the host calls it. So I will add `releaseUnits()`, which calls both release functions, and have a destructor on the static `LoadHook` call it. For that to be harmless after a normal release, `releaseAll()` and `release()` probably need to be idempotent, and that still needs a check. Tests should pin down the new five-name start order, a count of five after a repeated `startUp()`, and exactly "SoapBindings" and "BankSlipVocabulary" still live after LibExit. The comment above the table needs rewriting to describe the new order.